When the main window loses activation, for example to a message box or another program, and then gets it back, the keyboard focus does not return to the control the user was in. It should come back to that control, as it does in a dialog, so typing and keys carry on where they left off.

Right now TopWindow::window_proc handles WM_COMMAND's IDOK/IDCANCEL, WM_DPICHANGED and others, but nothing about activation or focus. When a message box closes, or the user switches back from another program, default processing gives the focus to the top-level window or somewhere arbitrary, not to the edit box or combo the user was typing in. A dialog's manager remembers that control. I want the same, kept as a member last_focus_ in TopWindow's header.

On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() if it is a child of this window. On activation, and also on WM_SETFOCUS to the frame itself, I restore it with SetFocus and return 0 so default handling does not override it. The stored handle can go stale: the control may be destroyed, disabled or hidden by then. So I check IsWindow, IsChild, IsWindowEnabled and IsWindowVisible each time, and otherwise fall through to default processing. The view tests should click into a box, let a message box be answered, and check that the same control has the focus again.